The form's key preview sometimes drops real keystrokes. When two key events arrive at the same memory address with the same timestamp, as can happen with quickly repeated or synthesized keys, the second press never reaches the handler. Every keystroke should be previewed exactly once, including keys a control ignores and passes up to its parents.

Right now `KeyPreview::eventFilter` first drops events from widgets outside `m_form`'s window. It then skips any event whose pointer equals `m_lastEvent` and whose timestamp equals `m_lastTimestamp`. That guard exists because an ignored key travels on to the parents and would otherwise be previewed at each stop. But a pointer plus timestamp does not identify a keystroke. A fresh event can reuse the same address, probably a stack-allocated one, and carry the same timestamp, for example from a test driver or a fast repeat. Then a genuine second press is silently lost.

I'd rather decide by position than by memory. A key is delivered first to `QApplication::focusWidget()`, so I preview only when the watched widget is that first stop. If nothing in the form has focus, or the focused widget belongs to another window, the key probably lands on the form itself, so I use `m_form` as the first stop instead. This removes the stored fields from the header too. A test should press the same key twice in a row and expect two handler calls. It should also send a key that a focused line edit ignores and expect exactly one call.